The loop that reads the update file line by line, checks for an interrupt or hang-up before each line, reports read errors and prints the done line lives inside the record transfer. The other transfer mode needs exactly the same loop. Keeping two copies would let their end-of-file and stop handling drift apart. I want one read loop that both modes share, with the record mode's behaviour unchanged.

Today ForwardAllRecords runs while the stream is not at end of file. Before each line it calls TransferMustStop. It then reads with ReadUpdateLine. On ReadError it calls PrintReadError and returns false. On EndOfFile it calls PrintDone and breaks. Otherwise it hands the line to HandleRecordLine and returns false on Step::Stop. The only record-specific part is that one call; the rest works on TransferRun. So I am moving the loop next to TransferMustStop as ForwardEachLine(run, handle), with a LineStep enum (Continue, Stop) declared beside it.

I could make the loop a template, but then its body would have to sit in the header. I could also pass a function pointer plus a context pointer, but that is clumsy. A const std::function<LineStep()>& keeps the definition in the source file and lets each mode pass a lambda capturing its own state, here [transfer] { return HandleRecordLine(transfer); }. Turning the record file's Step into an alias of LineStep leaves its handlers untouched. The doc comment has to carry the subtle point: a last line without a line end sets the end-of-file indicator as it is read, so the loop ends without printing the done line. Only the read that finds nothing more prints it.

The other mode's own loop, if it has one, still needs a look before I switch it over. Tests should pin down four cases. A file ending without a final line end gets no done line. A stop from the handler, or from TransferMustStop, returns false. A read error is reported once.